The single-instance claim for a folder can currently be reached by other users' programs. Only the user's own programs should be able to reach it. If no such claim can be had, the start should run on its own, as the instance but not listening, and say so on standard error rather than fail or hang.

Today SingleInstance lets the first start for a folder become the instance. Once it listens, it takes the files of later starts that use the same InstanceName. Each platform keeps the claim its own way, and the only guarantee the header states is that a stale claim never blocks a new start. It says nothing about who may reach the claim, so another user's program could probably take or answer it. I want each platform's claim limited to the current user. That leaves a case with no good outcome: the name may already be held by something that is not ours, or the private claim cannot be created. In that case I would rather run unguarded than refuse to start. The start acts as the instance, cannot listen, and warns on standard error.

Address() then has nothing meaningful to report, so it returns empty text, and callers that print it in messages need a look. The platform implementations carry the real work: setting per-user permissions or paths and falling back cleanly. Tests should pin down three things. A claim held by a foreign owner leads to an unguarded instance. Address() is empty in that case. The warning appears on standard error.